The room music is levelled by raw energy, so its loudness depends on how much bass a piece has and not on how loud it sounds. Some rooms come out louder to the ear than others. Some rooms also crowd or cover the soft table sounds: a gentle cushion tap or a pocket drop, whose energy sits mostly low where the ear hears little. The music should sound equally loud in every room and sit well below the softest sound effects, so those effects stay audible. Encoded music that is cached must not survive the change.

Today Master high-passes both channels, then sums the squares of the raw left and right samples to get an RMS. It takes the gain as the smaller of 0.11/rms and 0.85/peak. Raw RMS is dominated by low frequencies, so a bass-heavy room reaches 0.11 with little that the ear actually hears. A brighter room at the same RMS sounds louder. The effects are now being levelled as heard, with A-weighting, in the effect builder and in the bank test. The music has to be measured the same way, or "below the effects" means nothing.

I will run each channel through its own synth::AWeighting filter at kRate. I run the whole loop through once to let the filter settle, then measure on a second pass, so the start of the loop is not measured while the filter is still settling. Because the music loops, this is roughly the level heard while it repeats. The peak is still taken from the unweighted samples, because clipping concerns the real waveform, not the heard one. I divide by 2n as before so both channels count. The target becomes 0.0251 A-weighted RMS, about -32 dB of full scale. That is well below the effects, whose soft strength the test now checks against the music. The peak limit of 0.85/peak still wins where needed.

The output depends on kComposer through the cache key, so the level change must bump it. I go to "composer 4", which also stays clear of any number that may already be in use. A test should decode a room's music, measure its A-weighted level near -32 dB, and check that it is consistent across rooms. It should also check that the softest effects stand above that level.